When a key-value import leaves out a line because a guarded column refuses one of its values, the import log gives the reason only after the line's text. The log keeps only the first 100 characters, so on long lines the reason is cut off. The reason should come before the line.

Today `LoadMemdataFromKeyValueFile` cancels the failed line and logs `LineReport("NotImportedLine", n, line)`. If there is a refusal, it appends " | " and the refusal after that. Since the log keeps only the first 100 characters, a long source line pushes the refusal, which names the table and field, out of what survives. I don't want to put the refusal in front of the whole report. That would break the entry's usual start, the message and probably ": #" with the line number. Instead I pass `refusal + " | " + line` as the text argument of `LineReport`. The prefix stays the same and the reason comes right after it. With an empty refusal the text is just the line, as before. The header comment on the function needs rewording to match.

In the unsafe-values test, each error already has to start with the NotImportedLine message and contain "INCF" and "NAME". I'll tighten the start check to the message followed by ": #". That pins down that the refusal lives inside the line report and does not push the report's prefix aside.